The start-up benchmark only measures a cold start of the game against a reference program. It says nothing about what happens when someone launches the game a second time while it is already running. In that case the running game should bring its own window to the front, and the second launch should end quickly. We want the benchmark to report how long that takes, both until the window comes forward and until the second launch exits, with median and p90. This must run without touching the user's desktop session, and it should fail loudly if any step goes wrong.

Today the bench starts the game and a reference program several times and compares wall clock and main-thread CPU. It prints rows through BenchTable and returns 1 if any target is missed. Each game run quits after its first frame because GLIMP_QUIT_AFTER_FIRST_FRAME is set in the environment. So the bench only ever covers a cold start. The single-instance path, where a second launch hands off to the running game and the game raises its window, is never timed, and it probably has its own costs: process start, a bus round trip, and the raise itself.

To measure it I need a game that stays running. That means removing GLIMP_QUIT_AFTER_FIRST_FRAME for this part. I also need a session bus the game can claim its name on. Using the user's real session bus would collide with a game the user already has open and would leave traces on their desktop, so I start a bus of our own with PrivateBus and point DBUS_SESSION_BUS_ADDRESS at it. Whether PrivateBus already does what I need, and how it tears the bus down, still needs a look. If it yields no address, the bench returns an empty result and main exits with 2.

The hard part is timing the raise, because it happens inside the first process and not the one I launch. I could time only how long the second start takes to exit, but that misses the moment that matters to the user. I could also call the running game over D-Bus directly, but that skips starting a real second process. Instead I turn on the glimp.platform info category and set QT_MESSAGE_PATTERN to "%{time boot} %{message}". The game's log line then carries a monotonic stamp, and the bench reads the same clock through QDeadlineTimer::current(). The code treats the stamp as seconds with a fraction: it parses it as a double, multiplies by 1000 and rounds. Both sides are cut to 32 bits, so the unsigned subtraction still holds if the low bits wrap between start and raise. The game has to actually log "window brought to the front" at info level under that category, which needs checking on the game side.

There are several edge cases. Before the first second start I wait until the first game has registered app.tarvuke.glimp on the bus. Otherwise the second start might become the primary itself. That wait polls in 20 ms steps and gives up after 30 s. The first process's output is merged and accumulated in a buffer. I search it for the raise line, take the stamp from the start of that line, and drop everything up to it so the next round matches its own line. A second start that times out or exits nonzero, or a missing log line within 30 s, aborts the whole measurement. I run one extra round and discard it to warm the disk cache, and I terminate the first game at the end.

Other things have to change too. The bench target must link QtDBus. PrivateBus has to be available to it. The new rows, the raise time and then the second start's end, each with a p90, go after the existing ratio rows. They carry no target, so they never affect anyMissed.

To pin this down, a run should show that the raise time is positive and below the end time or close to it, and that the number of samples equals runs. The stamp parsing also deserves a check against a real log line in the chosen pattern, so that a format change in how Qt prints boot time does not silently produce garbage.